Clearing a record pointer once its record is about to be freed is written out by hand in several places. It uses a local helper lambda in some spots and an inline check in others. The duplicated logic is easy to get wrong and tedious to extend. I want a single shared way to do it, with unchanged behaviour.

ProjectTree::forgetRecords defines a local `drop` lambda that nulls a pointer when the doomed RecordSet contains it. It then applies that lambda to a dozen cached pointers: the current and last-clicked items, the root and "new" items, the current segments, program, window and media object. Widget::forgetRecords repeats the same lambda and also writes the check out inline for copiedMedia. I plan to move the check into RecordSet as a const template `forget(T *&)` that empties the pointer if `contains` reports it. Each call site then becomes one line. A free helper or a macro would also work, but putting it on the set keeps it next to `contains`. That matters because `contains` already treats a null pointer as absent, so nulls stay null.

The behaviour should be identical: the same pointers, each cleared only on membership. The curMedia case in Widget keeps its own branch because it also hides the setup labels. A test should free a set containing, for example, curProgram and check that only that pointer becomes null while unrelated pointers survive.